When the page fetches a large streamed answer, such as the place review queue, a second time after only a few items changed, it has to take every run again. Runs are cut only by size, so one insertion or removal shifts every later boundary and no run matches what the page already holds. Runs should instead be cut at the same items wherever nothing nearby changed, so unchanged runs repeat exactly and the page need not download them again. The place review queue's streaming test must still hold once runs are cut this way.

Today `review_items` appends each item to the current run and hands the run on as soon as `run.size()` reaches `run_size`. That explains what `StreamedRunsRebuildTheWholeAnswer` asserts now: every run is at least `size`, and with a size one past the whole answer no run is handed on. The trouble is that a boundary depends on everything before it. Changing one early item moves all later cuts, so a rewritten queue never produces the same run texts as the last write.

I want the decision to end a run to depend on where the run began, its current length and the item just written, which is why I pass `item_start`. That decision moves into a shared `db::ends_run` so the place queue and the people and tree lists cut runs the same way. Under that rule a run may end anywhere from a quarter of the asked size up to about four times it, with only the final item pushing it past that. Because most runs probably end before twice the size, `fresh_run` should reserve twice `run_size`, still capped, so runs are not copied as they grow.

The test has to follow the new bounds. The per-run lower bound becomes `size / 4`. The largest size becomes `whole->size() * 4 + 4`, so a quarter of it is still more than the whole answer, and the no-runs check compares `size / 4` with the whole. The rest stays as it is: byte-for-byte rebuilding, the item count, and one run per item at size 1, which the cutting rule must still honour. The header comment moves to the quarter wording. Matching runs across two writes is checked by the list writers' test for people and tree lists, not here.